The sieve spends much of its time striking indices that were already removed. Every prime above 5 strikes each q-th index, but 7 of every 15 of those indices are multiples of 3 or 5, which are struck anyway. That is wasted work, both in the small-prime loops and in the bucketed large primes, where every wasted strike also costs a bucket append. I want larger primes to strike only indices that 3 and 5 leave standing. The output must stay exactly the same for every exponent and starting point, for any number of threads.

Today each struck prime walks its indices one q apart. The segment primes and the block primes both go through StrikeRun up to the segment or block end. Bucketed primes store an entry of prime and in-block index. After each strike they advance by exactly the prime and are appended to the bucket for the block they land in. Indices map to candidates (first + 2i)·2^n + 1, so for fixed n and first, 3 strikes one residue of i mod 3 and 5 strikes one residue mod 5. That leaves 8 of 15 residues mod 15 that neither of them strikes. Any strike by a larger prime on the other 7 does nothing, so nearly half of all strikes are redundant.

My fix is a 3·5 wheel. For each n and first I work out the index each of 3 and 5 strikes, and from that a 15-bit mask of kept residues. For each q mod 15 coprime to 15 and each kept residue u, I record the eight steps, in units of q, that reach the next kept residues in turn. Each step fits in 4 bits, so eight of them pack into one uint32_t. A prime then strikes a full cycle of 15q as eight unrolled strikes and finishes a partial cycle with explicit checks. Each block needs its own phase, because kSieveSize need not be a multiple of 15. That phase is b·kSieveSize mod 15, and I compute it from b mod 15 so it cannot overflow. I prefer this over a plain residue test inside StrikeRun, since a test per strike would cost about what it saves. I also prefer it over widening the wheel to 7, because 3·5·7 steps no longer fit the 4-bit packing.

For bucket primes I keep the entry the same size. I put a key, q mod 15 ·16 plus the current residue, in the high bits of the index field above kIndexBits. A table then gives both the next step and the next key in one load. With the multiplied step, next stays below 2^31 for primes under 2^28. The longest step is 3q, so the bucket ring must reach 3·largestPrime_ / kSieveSize + 2 blocks ahead instead of largestPrime_ / kSieveSize + 2. The initial root must also be moved forward to the first kept index before it is bucketed. I'll do that with a helper, WheelKept, which still has to be written in the header along with the new members and kIndexBits.

The cursor logic needs care. Wheel primes now hold offsets that may be as large as 3q, not below q. So when MoveCursor skips blocks it first reduces o below q, shifts it as before, and then advances it to the first kept index under the new block's phase. A fresh cursor does the same after computing o from the root. StrikeFew primes, from wheelPrimes_ on, keep plain offsets and are untouched. I'll cache segmentPrimes_ and wheelPrimes_ in SplitPrimes rather than recount them per block.

Edge cases start with the root search. It uses 2^(n mod (q−1)) mod q and always finds an answer, since 2 is invertible mod 3 and 5. Keys with qm 3, 5, 6, 9, 10 or 12 are left zero, as no prime above 5 has those residues. This assumes every wheel prime is above 5, and that 3 and 5 themselves are still struck some other way, probably through the word patterns; I need to confirm that. The subtraction of kSieveSize after a block must still leave a valid offset for offsets that land up to 3q past the end.

Tests should compare the surviving indices against a naive sieve over several blocks. They should vary n and first, so every combination of the 3 and 5 roots is covered. They should run with one and many threads, so cursors skip both few and many blocks. They should also include primes near the largest, to exercise the wider bucket ring and steps that carry more than one block ahead.